On the main menu, character and statue labels sit over frame lines and rune art, so they read poorly. The menu art should leave every label on plain stone. The after-match and character screens must still frame the player's figure exactly as the main menu's stage does.

Right now the driver art writer frames the stage on summaryback.pcx and charback.pcx with the kMenuStageLeft/Top/Width/Height constants. That matches the main menu only because both draw from the same numbers. I am moving the menu art's geometry into a shared header, menu_art.h. The main background will take the statue panel and the stage frame from kStatuePanel and kStageFrame, so the art can be laid out around where the labels fall. If this file kept the old constants, the two screens that reuse the stage could drift from the main menu the first time the box moves. So I include menu_art.h and frame with kStageFrame's left, top, width and height. The colour (kGold + 6) and the line width of 2 stay as they are. Whether the kMenuStage* constants are still used anywhere else still needs a look.

The new main-menu test checks that no label sits over a reddish frame pixel in main.pcx and that no statue label sits over a drawn pixel of its rune in any state. It also expects 11 labels in total. That test does not cover these two backgrounds. A useful extra check would compare the stage frame pixels in summaryback.pcx and charback.pcx with the same region in main.pcx, so that all three screens stay aligned.